Closing a stick's handle can block for a long time once the stick has restarted, because close(2) waits for the kernel to tear down the departed disk. Our tests cannot reproduce that: every close in the test hook returns at once, and nothing counts how many have returned. The hook also reports a node as busy whenever an earlier descriptor used the same path, even when a restarted stick has taken over the departed disk's names. Tests need to hold a node's closes and release them, to see how many have finished, and to get busy refusals only for the same disk.

Today the hook keeps a map from each descriptor on a /dev node to its path and whether it was opened O_EXCL. ExclusiveConflict compares only the path when it decides that an O_NONBLOCK open gets EBUSY. Our close override erases the descriptor's entry and calls the real close straight away. So a test can neither make a close wait the way a kernel teardown does nor tell whether a close has returned.

The device layer is about to hand its close(2) calls to a background thread, so that Close returns at once. Opens will then wait only for pending closes of their own disk, and the destructor will wait for all of them. To test that, I need closes on a chosen node to block until the test releases them, and a count per node of closes that have returned. While a close is held, the descriptor has to stay in the holder map, because the kernel still counts the node as held until close(2) returns. That way an open that fails to wait still sees EBUSY, as it would on real hardware.

The path-only comparison gets in the way of the other half of the behaviour. A stick that restarts is a new disk, and it can come back under the same /dev/sgN and block names, so a departed disk's descriptor must not make the newcomer's open look busy. I'll record the node's inode in each holder by calling stat at open, and compare it in ExclusiveConflict along with the path. In the fake test bed a re-added disk probably gets freshly created node files and therefore a new inode, which is the point of comparing it; I still need to check that. If stat fails the inode is 0, so two unreadable nodes still match by path, as they do now.

For holding closes I'll use a condition variable on the hook's existing mutex and a set of held node names. The close override waits while its node is in the set, using wait_for with ten seconds rather than waiting forever. If a close happens somewhere it must not, such as inside Close on the caller's thread, the test then fails instead of hanging. The real close runs outside the lock, and the per-node count goes up only after it returns. Descriptors that aren't in the holder map skip all of this. Like the other globals here, the new ones are heap-allocated and never freed, since threads may still close descriptors while the process exits. Holding only the generic node is enough, because the tool closes the sg node before the block node on the same thread.

ClearOpenFailures also has to empty the held set, reset the counts and notify waiters, so that clearing lets any held close proceed. Because the closer thread can outlive a test's TearDown, fixtures should clear in SetUp too. The header needs declarations for holding, releasing and counting closes, and the updated comment on the clear function.

The tests should pin down several things. Close returns while the close(2) is held, with zero closes done. The destructor calls the waiting hook exactly once and waits for every close, including closes for handles that were never closed explicitly, so each generic and block node shows exactly one close and no descriptors leak. An open of the same disk waits for that disk's pending close and is not refused as Busy. An open of a restarted disk under the old names does not wait.